The wide-lane switch and its AVX2 check exist only inside the bitmap stencil. The blend-mode compositing now wants AVX2 loops too, and its tests need to hold them to four lanes. A switch shared by all raster code is needed, so every wide path can be tested against the narrow one.

Today ZBitmapStencil owns the whole idea of wide lanes. Its source file defines Z_WIDE_LANES for non-Windows x86 builds with SSE2 and keeps an atomic wideLanesAllowed flag. A local WideLanes() checks __builtin_cpu_supports("avx2") against that flag, and the static AllowWideLanes and TakesWideLanes expose it. Now the blend-mode code is gaining AVX2 composite loops, and its row test has to run both widths. Reaching into ZBitmapStencil for this would be the wrong dependency. A second copy of the flag would let the two drift apart.

So I move the Z_WIDE_LANES decision into ZLanes.h, keeping the comment about Windows GCC not keeping 32-byte spills aligned. I declare free functions ZWideLanes and ZAllowWideLanes there, probably defined once in a shared source. The stencil's ClampBilinearQuads calls ZWideLanes and drops its own atomic and its statics. The stencil span test switches to the new names, still restoring true after each step, so the check that eight lanes match four keeps holding.